When a generatrix's edit pane has unapplied changes and the user double-clicks a generatrix in the geometry view, the confirmation box appears and the changes are applied. The next pane is then filled from stale data instead of the updated generatrix, and this can crash. The pane should open showing the generatrix as it is after the apply, for example the new radius.

Right now DoubleClickAt fetches the hit generatrix from doc_.Generatrices().At(hit) first. It dynamic_casts that pointer to Line or Arch and only then calls host_->ReplaceLeftPane. Leaving the old pane can ask to apply its changes, and applying probably replaces the generatrices in the document. The pointer taken earlier then refers to an object that has been freed, and Fill copies from it. So I need the new pane to exist before I read the generatrix. The catch is that the pane kind depends on the generatrix's type. I read the type once to choose Line or Arch and keep only a bool, then call ReplaceLeftPane, and only after that look up At(hit) again. Before filling, I check both the pane cast and the fresh object's type, so a type change during the apply does not produce a wrong cast.

My assumption is that index hit still names the same generatrix after the apply. I think that holds, since the apply edits entries and does not reorder them, but I should confirm it. The test double-clicks the arc, sets the radius to 4, and double-clicks again while answering yes. It then checks that exactly one box appeared, that the stored radius is 4, and that the new pane's fields show "4" and inner region "1".